When the PNG reader is fuzzed, almost every mutated input fails libpng's chunk CRC or zlib Adler-32 checks. Decoding stops early, so the fuzzer never gets into the deeper image-handling code. Fuzz builds should tolerate bad checksums so that coverage reaches past header parsing, while normal builds keep strict checking.

Right now the reader creates the png struct and info struct, installs ReadData as the read callback, and calls png_read_info inside IEPngGuard. With libpng's default settings, a bad CRC on a critical chunk is an error and a bad Adler-32 in the zlib stream fails decompression. A fuzzer that flips random bytes will almost always break one of those checksums, so it rarely reaches IHDR handling, row decoding, or the later transforms. The fix is to relax both checks on the png_struct, right after png_set_read_fn and before png_read_info. PNG_CRC_QUIET_USE covers both critical and ancillary chunks, and the PNG_IGNORE_ADLER32 option covers the zlib stream.

I'm putting this behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that fuzzing toolchains define. That way production decoding keeps its current strict behaviour, and I avoid adding a runtime flag that could be switched on by mistake. The PNG_IGNORE_ADLER32 option probably depends on the linked libpng version, so the fuzz build's libpng needs checking. A useful test is a fuzz-build run on a valid PNG with a corrupted chunk CRC: it should decode instead of aborting, and a normal build should still reject the same file.